Every module call spends a measurable part of its time zeroing the argument slots before the conversions fill them. Calls to the small encoders should carry only the cost of the conversions they actually perform, while each argument keeps behaving exactly as it does today.

Today Argument default-initialises `object` to nullptr, and `bytes` sits outside the union as its own span member, so the span is value-initialised as well. Because `call_function` builds an `Arguments` array on the stack for every call, each entry gets zeroed before any conversion touches it. That cost shows up on the fast paths. Each conversion already writes `out.object` and exactly one field named by its conversion. The absent `signed` also gets `boolean` written explicitly. So the zeroing buys nothing.

I'm giving Argument an empty user-provided constructor, dropping the initializer on `object`, and moving `bytes` into the union. A span is trivially destructible, so it can live there, and this also makes the entry smaller. The comment has to state the rule: only the field named by the conversion is written and read. I still need to check that `bind_and_convert` writes `object` for every bound parameter, and that no reader relies on `object` being null for an absent argument. Tests should keep covering bytes arguments, an omitted `signed`, and keyword-bound calls.